The plate reverb's test that compares block processing with one-pair-at-a-time processing only ever uses a single setting (mix 0.8, decay 0.9, pre-delay 37, damping 0.2) and leaves bandwidth at its default; only the sample rate varies. Now that single-pair processing is meant to run the plate's algorithm as it reads while the block path is a separate fast form, that is too narrow. The comparison should also cover each knob at its ends and in between, including bandwidth, no pre-delay and a long one, so that any drift between the two paths shows up.

Today the test loops over sample rates from 96000 down to 1 Hz. For each rate it builds two reverbs with makeReverb using the same fixed mix, decay, pre-delay and damping. It feeds one pair by pair and the other in blocks of varying size, and asserts that every output sample is exactly equal. It then checks that the tail still rings, with RMS over 1.0e-3 in the stretch from 6000. Bandwidth is never touched, so it stays at whatever the plate defaults to.

The need comes from the reverb's structure. process is no longer a one-sample call into processBlock: it runs sampleStep, while processBlock goes through a stretch form (sweepStretch, then stagesStretch). Those are two separately written paths that must agree bit for bit. A single setting can hide a mismatch that only shows at decay 1.0 or 0, damping at 0 or 1, bandwidth at 0 or 1, pre-delay 0 or 1 sample, or a long pre-delay of 9600 samples at 96 kHz. I want the equivalence to hold across the whole parameter space, not at one point.

Rather than nesting loops over every knob, which would multiply the run time of a test that already processes 30000 samples per case, I turn the rate list into a small table of rows. Each row holds rate, mix, decay, pre-delay, damping and bandwidth. The first eight rows reproduce the existing rate sweep with the old settings, so nothing already covered is lost. Four more rows push the knobs to their ends and to uneven values in between. makeReverb takes no bandwidth argument, so I set it on both reverbs with setBandwidth right after construction. This matches the pattern used for the bit crusher and stereo delay tests, which get the same widening.

The tail check needs care. At decay 0 the tail is gone long before sample 6000, and at other decays the level there is not something I want to pin down. So I keep the RMS expectation only for rows whose decay is 0.9, which are exactly the old rate rows. The exact-equality assertions apply to every row. The failure messages still name only the rate. Several new rows share 48000 Hz, so a failure there identifies the row less precisely, but the exact comparison is what matters.

The test should pin down exact sample equality between process and processBlock for every row and for both channels, with the usual random block sizes. It should also confirm that the old rows still show a ringing tail, so a silent output cannot pass the comparison trivially.